The arc table `kArcs` in this test file no longer matches the project's clang-format layout. Its rows wrap at uneven points and its columns drift, so the formatter would rewrite it, and it is hard to read alongside nearby work. I want it laid out the way the formatter expects, keeping every arc and the order of the arcs exactly as they are.

`kArcs` lists eighteen `ArcSpec` entries: the arcs from state 0 (including the "eps", "#end1", "ab", "??", ":alpha:", "é" and space labels, plus the two "c" arcs to states 5 and 6), then single arcs out of states 1, 2, 4, 5, 6 and 7. The current hand wrapping puts four, three, four and so on per row, with padding that no longer lines up. I am working near this code on temp-file cleanup for the lexicon build, so I want this file to pass the formatter cleanly first. The fix is to accept clang-format's grid of four entries per row with aligned columns rather than hand-tuning another layout that would drift again.

The contents must not change. The comment above the table says the order matters, and the two "c" arcs rely on sitting next to each other. So I check that the new order matches entry for entry, which it does. The multibyte "é" may shift visual alignment slightly, but that is cosmetic. No behaviour changes, so the existing tests should pass unchanged and need no new assertion.